A cycle that cannot examine a camera image should drop exactly the image a full take would have taken. The two paths must not drift apart. A zoom setting that cannot be read must never stop frames from leaving their queues, and the header should state both guarantees.

Today the mono path, mono_frame, is handed an already-read zoom. It checks the camera's availability flag, falls back to the error picture, and otherwise takes the oldest frame. drop_camera_image is meant to mirror this, but nothing ties the two paths to one rule. That lets the take and drop paths diverge, and it leaves unclear whether a bad zoom setting blocks the drop path. I am putting the choice of what to take (wanted or not, substitute due or not, mono or stereo pair) into one shared picker. Take then reads zoom on top of it, and drop never reads settings at all. That is simpler than making drop tolerate settings errors itself.

In this header, the drop_camera_image comment should say that it takes by the same rule and reads no settings, so an unreadable zoom does not hold it up. Tests should pin down where the zoom failure surfaces on take, as std::invalid_argument. A mono camera fails before its frame is taken, so the frame stays queued. The stereo pair fails only once both frames are taken. A substitute, a nocam set-up, or a cycle that wants no camera image reads no zoom.